The render tests cover the document content and check that overlays appear only in editor frames. They do not check what each overlay actually draws. Guides, the hover outline, the selection outline, the marquee, snap lines, the adaptive grid, node opacity and the white fallback for image fills that have no image yet can all regress without any test failing. I want pixel-level tests that pin the colour and the extent of each of these, so that changes to the overlay or paint code cannot quietly alter what users see.

The existing Render fixture already gives me what I need: it can create a document, place rectangles with `rect`, call `frame()` and read pixels back with `at` and `near`. What it never does is look at specific overlay pixels. The one overlay test, OverlaysInEditorFramesOnly, only checks that the editor view comes back. The gap is in test coverage, not a known bug. I want to pin the behaviour that exists today.

Most overlays are drawn semi-transparent, so their expected pixels are a blend of the overlay colour and whatever lies underneath. Writing each blended value out by hand would hide what is being checked. Instead I'll add a small helper, `over`, that composites a straight colour at a given alpha onto an Rgba background. Then each case states the overlay colour and alpha directly against either the white rectangle or kBackground.

For the editor overlays I'll write one table-driven test. Each case has a setup lambda, a probe pixel and an expected colour, and every case starts from a fresh document. The camera is moved to 100, 50, guides are turned off, and a white 100×50 rectangle is placed at 50, 25. This keeps the cases independent and puts them on the same geometry.

The pairs matter most:
- **Guides:** a custom guide appears when `show_guides` is on and does not appear when it is off.
- **Outlines:** hovering shows the hover colour, but hovering a selected node shows the selection stroke instead. That case probes one pixel over so it lands on the selection stroke.
- **Marquee:** the marquee fill is a faint tint.
- **Snap lines:** a snap line shows over the stretch it marks, and the same line leaves the background untouched further along. That pins that snap lines are clipped, not drawn across the whole viewport.

The guide and snap positions sit on half-pixels so the lines fall cleanly on one column. The exact colours and alphas need checking against the overlay code before I commit them. I'll use a tolerance of 4 to absorb rounding.

The grid gets its own test because it goes through `set_editor_view_options` and zoom. With a 10-unit grid, a one-pixel line centred on 50 spreads across pixels 49 and 50. So I'll compare their combined red against the background, not demand a single exact pixel, and check that pixel 55 stays clear. At zoom 0.4 the spacing would be 4 pixels. Lines should never come closer than 8 pixels, so the grid doubles to 20 units, and a pixel 4 pixels past the origin must stay background. The origin column of 100 probably follows from the camera, but I still need to confirm it.

The last test covers paint rather than overlays. A blue rectangle at opacity 0.5 should blend half onto the background. An image fill with default ImageFillData and no decoded image should render as the white fallback. Together these pin the opacity blending and the placeholder behaviour users see while an image is still loading.

No production code should need to change. If a probe disagrees with what the renderer produces, I'll look into that case rather than bend the expectation to match.